The UI code looks up localized text by bare numeric indices into the phrase table, for example game_.phrases[197] for the About box, text(31) for the File menu, and the run 202 through 210 for toolbar tooltips. Nobody can tell what a number refers to without opening the language files, and a wrong index compiles without complaint and shows the wrong caption. I want every one of these lookups in the main window to name the phrase it means. The text on screen must stay exactly the same, and the other UI files should follow the same style.

Right now the main window reads its strings through the PhraseTable with magic integers. buildMenus passes phrases[197] to the About handler. selectWords sets the four menu titles from 31, 38, 46 and 49, and then walks a static Caption array that pairs action object names with numbers such as {"mnuFileReset", 175} and {"mnuOptToolbox", 201}. selectToolTips holds an 11-slot int array where -1 marks a tool with no tooltip. askQuit asks the question in phrases[99]. The code works, but the numbers carry no meaning. A reviewer can't tell that 149 is the save command or that 201 is the toolbox item, so it's hard to spot a mistake or to move text around.

The fix is a shared header, lang/phrase_ids.h, with a phrase namespace of named constants whose values equal today's indices, such as phrase::Version, phrase::MenuFile and phrase::ToolHelp. The call sites name the constants and the runtime behaviour doesn't change. I'm keeping the constants as plain ints and not using an enum class. The Caption struct stores an int phrase, the toolPhrases array is int and still needs -1 as a sentinel, and the text lambda takes an int. A scoped enum would force a cast at every one of those places, or force the sentinel to be redefined. Plain constexpr ints slot into the existing static constexpr arrays as they are. A function that looks phrases up by name would lose that compile-time use, so I'm not doing that either.

Each constant has to match its old number exactly, and that is where I need to be careful. Several pairs look alike: MenuNewWar and ToolNewWar, SaveWarAs and SaveCommand, and the fast-war menu item against the setup panel's FastWar. The menu uses 147 for "save as" and 149 for the save item. The toolbar runs 202 through 208, skips slot 7, and then uses 209 and 210. I'll keep the -1 entries at positions 7 and 10 so the `toolPhrases[i] >= 0` check still skips those tools. selectToolTips loops over tools_.size() and indexes a fixed array of 11, which is unchanged, so tools_ must still hold no more than 11 entries.

Other files use the same indices, so they move over in the same pass. The war-list delete confirmation uses 192 and 143. The reset prompt in the file-menu logic uses 191 and 193. The board view uses the panel buttons 58 to 63 and 184, the 3D warning 84 and 85, and the don't-show-again text 136. The setup panel needs a helper for the six army names, which are phrases 1 to 6 reached through text(i + 1), so phrase::armyName(i + 1) has to return the same number. The save-as dialog uses 145 to 148. Because SaveWarAs is shared between the menu and the dialog title, it must be one constant. Any remaining literal indices elsewhere still need a look.

Splitting the long Caption initializer to one entry per line makes the name-to-phrase pairing easy to read. The About lambda gets reformatted because the longer name no longer fits the old wrapping.

A test should pin down that every named constant equals the integer it replaces, or at least spot-check Version against 197, the menu titles, and the tooltip array including the -1 gaps. It should check armyName(n) against n for 1 through 6. It can also load a phrase table and confirm that selectWords and selectToolTips produce the same captions and tooltips as before.